A lookup in a large NTFS directory may trust a binary search of an index block, and what it learns about a block is kept across mounts. Nothing checks that a leaf whose names are no longer in order is searched exactly as a first-time lookup would search it, even right after the intact image was mounted and its blocks were worked out. I want a test that pins this down. A name hidden behind a greater one must be missed by the index and then found by reading the directory whole. A name that is still reachable must be found through the index.

An index block is now fetched as stored before its update sequence is checked. What a lookup works out from the block is then kept across mounts for those stored bytes. That covers where each entry lies, and whether the names are plain ASCII and never go down once upcased. A binary search is trusted only for a block that passes this check. Any other block is searched entry by entry. The risk is a second mount of an image with the same volume, directory and block number. If the block's bytes have changed and the kept result is still reused, a damaged leaf would be searched as if it were in order.

The test attaches the intact image first. It lists /many, expects 300 names, and reads every one, so every block the lookups pass through is worked out and kept. Then it attaches a copy where one leaf of /many, the second child, has its first and last entries swapped. The swap copies whole entries, so I assert both have the same length and the block's layout stays valid. I also require at least eight entries, so a middle entry exists that is neither moved nor next to the ends. I expect m.store to write the block back as a stored index block, but that needs a look. Swapping changes the stored bytes, so the kept result must not match and the block is checked afresh. It will be found out of order.

Two names give two different outcomes. The leaf's middle name now sits behind the moved name, which is greater. An entry-by-entry search stops at the first entry not below it and misses it, even though a binary search would still meet it. So the lookup must say "has no `<name>'; reading it whole" and still return the right contents. The moved name is now the front entry, which is where an entry-by-entry search first looks, so it must be found without that fallback. I capture the debug output with debug set to ntfs for each name in turn. The test checks that the fallback message appears for the middle name and not for the moved one, and that both files read back their number.

Names are read from the entry's name length at 0x50 and the name units at 0x52, using the low byte only, which holds for these ASCII names. A file's content is the number after its six-character prefix. Swapping the entries needs std::copy, so the test file needs <algorithm>.